Today a human's animation state is treated as valid only if it falls below one fixed global state count, no matter which body it belongs to. Every body has its own state table, and the soldier's is longer than a player's. A player can therefore accept a state number past the end of its own table, and a soldier can lose its higher states. Whether a state is known should depend on the length of that body's table.

At present `IsKnownState` checks `state >= 0 && state < HUMANANIM_NUM_STATES`. The three state entry points use it to reject bad state numbers before calling `AnimationOfState`, and remote players send these numbers. The check ignores which body's `ptStateAnimData` is in use. For a player whose table is shorter than the global count, the index can run past the end of its table. For a soldier whose table is longer, valid states are wrongly ignored. The `Human` struct has no record of its table's length, so I'll add `nStateAnimDataCount` beside `ptStateAnimData`. `IsKnownState` will take the human and use that count. When no table pointer is set it falls back to the global constant, so bodies without a table behave as they do now. Each create handler has to set the count: the player and remote handlers use `HUMANPLAYER_NUM_STATES` and the soldier handler uses `HUMANSOLDIER_NUM_STATES`. Any other place that sets `ptStateAnimData` probably needs the same check.

In the tests, the existing backward-animation test points `ptStateAnimData` at a `HUMANANIM_NUM_STATES` array, so it must now set the count too. A new test should check the exact boundary. With a count of 109, state 108 is accepted and state 120 is rejected. With 153, state 120 is accepted and state 153 is rejected. In each rejected case `nLowerLayerState` should come back unchanged.